Removing or purging the helper package does not fully clean up after itself. The maintainer scripts already end a running kernel, but a helper that someone started by hand from its installed path stays running after the package is gone. The helper's socket and lock files under /run are also left behind. Both leftovers can confuse a later install or a client looking for a live helper. Removal and purge should stop such a hand-started helper and delete those runtime files. Processes whose names only look similar must still be left untouched.

The package test builds the .deb, unpacks it, and checks the unit files and the installed client. It then runs a lifecycle script inside an unshared mount namespace. That script layers an overlay over /, gives it a private tmpfs for /run, and steps through install, remove, install and purge. After each step it prints which unit links exist. At the end it searches a set of directories for anything named like zelvo. Before the lifecycle runs, the test starts two decoy processes. One is renamed to the kernel script's command line and is expected to exit. The other is named after the core binary with an ".old" suffix and must survive. Nothing covers a helper started directly from /usr/libexec/zelvo-helper/zelvo-helper outside systemd, and nothing looks at /run.

That gap matches the complaint. Someone who launched the helper by hand and then removed the package still has that process running. The sock and lock files in /run also outlive the package, and the final find never searched there. I probably need to extend whatever the remove/purge scripts use to find the kernel, so they also match the helper's exact installed path. They also need to unlink /run/com.zelvo.svc.helper.sock and /run/com.zelvo.svc.helper.lock. I still have to check those scripts to see where each belongs.

Matching must stay exact on the full program path, not a prefix. The ".old" decoy is there to prove that a lookalike survives, and the new rule must not weaken that. Deleting the runtime files is harmless whether or not they exist, so it should not fail under `set -e` semantics when they are absent. A fresh install followed by remove should also work with nothing in /run.

In the test, I add a third child, `hand`, started with `exec -a` set to the libexec helper path. The old readiness checks compared each child's program name against an exact expected string. With three children, I switch to one loop that waits until each child's program name starts with '/'. That is enough to know the `exec -a` rename has taken effect. In the lifecycle script, after mounting the tmpfs on run and bind-mounting /dev, I touch the sock and lock files inside the overlay. I also add /run to the final find. The expected output string does not change, so the test now requires that nothing zelvo-named remains in /run after purge. At the end, both `kernel` and `hand` must have exited within the wait, and `near` must still be alive.

The unit-file check at the top is a small loop over a pair initializer list with a string conversion, which is awkward to read. I replace it with two direct EXPECT_NE calls on the socket and service files, sharing a path prefix. The assertions stay the same: SocketMode=0666 in the socket unit and KillMode=process in the service unit.

The test should pin down four things. Files planted in /run are gone by the end of the lifecycle. A hand-started helper under its exact installed path is ended. The kernel script is still ended as before. The ".old" lookalike survives. The per-step unit and permission output stays identical, so the new cleanup must not disturb install, remove, reinstall or purge.